When writing the timetable file, every data record goes through a writer call that writes the line's bytes and the line end as two separate writes. Record building is performance-sensitive. Callers that already build a record with its ending attached should be able to hand it over in one piece. The line-end bytes should be defined in one place that those callers can also use.

Today the "\r\n" line end is a constant in an anonymous namespace in this source file. EncodeLines appends it after each encoded line, and LineWriter::AddEncoded calls out_.Write twice, once for the line and once for that constant. The record builder for SOLUC rows is being changed to assemble records into a buffer with small fixed copies. It probably wants to put the line end in that same buffer and pass the whole line at once. For that it needs the line-end bytes, and a file-local constant cannot be reached from there.

So I move the constant into LineWriter as a public static constexpr kLineEnd. EncodeLines then uses LineWriter::kLineEnd, and AddEncoded keeps using it unqualified. I also add an AddEncodedLine method that writes its argument as is, in one call. I keep AddEncoded rather than replace it, since other callers may still pass bare lines. A test should check that AddEncodedLine given a line followed by kLineEnd produces the same bytes as AddEncoded given the bare line. It should also check that EncodeLines output is unchanged.